The main panel window keeps all of its state in one flat list of public members: the serial and Ethernet link flags, the reply and busy flags, the values read back from the device, the routing map lines and the keypad state. Tests and the screenshot tool read those members directly, so the window cannot be divided without breaking them. I want that state grouped by concern (link session, device readback, routing map, menu/keypad handling, view flags), with every caller reading through the matching group. Behaviour must stay exactly as it is.

This test file checks the window from outside and reaches straight into FrmMain's members. The start helper returns true when `h.w().display_mode == mode` and `fra_btn` is enabled. The routing tests check which lines are visible through `w.routing_line(o, i)`. The keypad test reads the `keypad_open` field and calls `keypad_window()`. The network query test compares `net_query_state` with 254, and the factory reset test reads `serial_connected` and `display_mode`. Each of these names sits directly on FrmMain, and that flat layout is what I am taking apart.

The window mixes concerns. Link state such as `serial_connected`, `eth_connected`, `reply_ok`, `cmd_busy` and `net_query_state` belongs to the device session. `display_mode`, `power_state`, `lock_state` and `cur_output` are the device state as last read. The routing lines belong to the routing map, the keypad to the menu-key handling, and `advanced_view` is a view flag. Once these move into their own pieces, the tests have to read them where they now live: `w.session()`, `w.device_state()`, `w.routing()`, `w.menu_keys()` and `w.flags()`.

I could have FrmMain keep forwarding accessors under the old names, so no test would need editing. I am not doing that, because it leaves the window's public surface as wide as before and hides which part owns which piece of state. Making the tests name the owning part keeps them honest about where state lives and lets the parts shrink their own interfaces later.

A few details need care. In the device state, `display_mode` and the other readback values stay plain fields, so they are read without a call, and `flags().advanced_view` is read the same way. The session's values, though, become accessors: `serial_connected()`, `reply_ok()`, `cmd_busy()`, `eth_connected()` and `net_query_state()`. The keypad flag also changes from a field to `keypad_open()`. If I mix these forms up, the code will not compile, which at least fails loudly. The routing lines are still checked with `isVisibleTo(&w)` against the main window. That assumes the routing map's line widgets are still children of FrmMain, so I need to confirm this once the map is split out. The 254 sentinel for `net_query_state` must stay the same after the move. Widget members such as `fra_btn`, `cmd_out`, `cmd_keypad` and `cmd_recall` stay on the window and keep their direct access.

Other callers have to follow. The sibling test files compare `power_state`, `lock_state` and `cur_output`, and check session flags after a disconnect, so they need the same rewrite. The render_screens tool checks `serial_connected` after `Form_Load`, `reply_ok`, `power_state` and `display_mode` after a refresh, `advanced_view` and the keypad window, so it needs it too. Its includes also change: it now pulls in the new session, routing map, keypad, menu keys and refresh headers, and `message_boxes.h` moves from shell/ to link/. Any other code that touches these members will probably need a look as well.

Because this is meant to change no behaviour, every assertion's expected value stays as it is. Only the access path changes. The existing suite is the check: recall restores routes and moves the lines, a recall that changes the device's mode leaves the window's `display_mode` at 1 until a refresh, the keypad opens and closes, the factory reset leaves the session connected and the old state shown, and `net_query_state` returns to 254 after reading the network settings. If all of this passes through the new accessors, the split has kept the window working as before.